Two startup and shutdown problems need fixing. On systems with no runtime directory, the single-instance lock path falls back to a bare "/orvane.lock" at the filesystem root. At exit, the main window can outlive the objects it refers to, so teardown can touch things that are already destroyed. Both need to behave sensibly.

Right now main builds the LockFileInstance path by appending "/orvane.lock" to QStandardPaths::writableLocation(RuntimeLocation). When that location comes back empty, the path becomes "/orvane.lock" at the root, which normally cannot be written. I'll store the runtime folder in a variable and use QDir::tempPath() when it is empty. The temp folder is a writable place every platform has. Probably QDir needs an include here, so I should check that.

At the end, main currently returns app.exec() directly, so locals are destroyed in reverse order of declaration. mainWindow may still be alive while services it points to, or the trap that holds the window, are being destroyed. I'll keep the exit code, reset mainWindow explicitly, and then call trap.attachWindow(nullptr) so the trap doesn't keep a dangling pointer. Only after that do I return. The message box now tolerates its parent closing while it is open, which covers a related case during shutdown. A test for ending the program during the probe helps pin down that shutdown leaves no stamp file and opens no error window.